When one of our extension modules is imported into a free-threaded (3.13+) interpreter, Python assumes the module needs the GIL and switches it back on for the whole process. Modules whose calls are already written to work without the GIL should be able to say so, so importing them leaves the GIL off. Every other module should keep today's behaviour, and builds on older Pythons must still compile.

Today `init_module` fills in the slot array of `ModuleRecord` with just `Py_mod_create`, `Py_mod_exec` and a terminator. That array has three entries. Without a `Py_mod_gil` slot, a 3.13 free-threaded interpreter treats the module as needing the GIL and re-enables it on import. So I want `ModuleDef` to carry a per-module choice. It will be a small enum with `used` and `not_used`, defaulting to `used`, so existing definitions that don't name it stay on the conservative side. I prefer an enum over a bool so call sites read clearly. Only modules whose calls really don't rely on the GIL should opt out.

The slot array grows to four entries. The terminator index then becomes a running counter rather than a fixed position. `Py_mod_gil`, `Py_MOD_GIL_USED` and `Py_MOD_GIL_NOT_USED` don't exist before 3.13, so the slot goes behind a compat macro keyed on `PY_VERSION_HEX >= 0x030D0000`. On older versions the array simply ends after exec. A GIL-enabled 3.13+ build accepts the slot and ignores it. Alongside this, the compat layer gains strong-reference list and dict lookups, presumably for code that a module marked `not_used` must avoid borrowing through. Which modules get marked still needs a look. A test should check that importing a `not_used` module under a free-threaded build leaves `sys._is_gil_enabled()` false, and that a default module turns it on.